Workspace mirror folders created under the data folder, including the login's own folder, currently get the permissions any new folder gets, so other local users can probably enter them. They should be readable by the owning user only, matching the rest of the data folder, which holds saved passwords and keys.

In CLocalWorkspaceManager::MirrorPath, when a level of the chain has no record yet, I build a fresh CWorkspaceRecord, take its LocalFolderPath, check IsInsideRoot, and call CreateFolders(path) with the defaults. I do the same when the record exists but its directory has vanished. Those defaults mean mkdir with 0777 under the umask, so every level created on the way down, the login's folder among them, ends up as open as the umask allows. The data folder itself, the logins file, and the archive and cert stores are moving to private creation, so the mirror would be the one place still creating open folders inside it.

I pass isFilePath false and FolderAccess::Private at both call sites instead of chmod-ing afterwards. CreateFolders already walks the levels one by one, so each missing level gets 0700 at creation and is never briefly open. Levels that already exist are skipped, so their modes stay as they are. A test should create a fresh mirror chain and check that each new level has mode 0700. It should also delete the directory behind the list's back and check that the path is recreated with the same mode.